Today, when a document form refuses a value being loaded, the form's own BeforeLoad preparation (for example, lists set to choose nothing) has already run, so a load that should leave the form untouched still changes it. A refused value should run neither load hook and leave the form exactly as it was.

Right now TfrmDoc::Load goes through BetweenHooks. That calls BeforeLoad first, then the binder's Load, and calls AfterLoad also when the binder throws. The binder already converts every value and checks it against its control's limits before any control changes. So a refused value leaves the controls alone, but by then BeforeLoad's preparation has already changed the form. Moving BeforeLoad after the binder doesn't work, because the preparation has to come before controls take their values. The hook has to run inside the binder, between the checks and the first change. So the binder needs an overload of Load that takes a callback and runs it at exactly that point. TfrmDoc passes BeforeLoad in that way and records whether it ran. AfterLoad runs on failure only when loading actually began.

With that, BetweenHooks serves only Save, so I will inline Save and remove BetweenHooks. The header comments need to say that a refused value runs no hook and that Load throws with the form unchanged. A check box should also join the pre-checks, since it can refuse a number that is no state.

Tests should cover four cases:
- A refused value (a non-number, or one too large) leaves the hooks empty and a save afterwards equal to the held state.
- A control that fails only while being set still runs both hooks.
- At the binder level, the callback is not reached for a refused value.
- The callback does run before any control changes when the load goes ahead.